The test helper that builds a small Windows program image carrying a version resource is awkward to use. Its current name describes only one use, and it hands back a string, so callers that need raw bytes, such as the installer fixture that stamps a PE checksum, have to copy the image into a byte vector themselves. I want one clearly named way to get the same image, either as a string or as bytes. The PE version tests, the file contract tests and the installer fixture should all use it.

Today the PE version tests call test::BuildVersionedPeImage with a version and, optionally, whether the header is the PE32+ kind. They get back a std::string that they mutate in place. They flip a byte at test::PeFixedInfoOffset, overwrite the header offset at 0x3C through Put32, or cut the string off at every length up to PeFixedInfoOffset + 52. The file contract tests write that string to the fake drive. The installer fixture's WriteProgram builds the string, copies it into a std::vector<uint8_t> so it can call StampPeChecksum, and then copies it back into programBytes_.

My plan is to rename the builder to MakePeImage and to add MakePeImageBytes for callers that work on bytes. I am not switching everything to bytes. These tests depend on std::string: substr for truncation, Put32 taking a std::string&, and VersionOf taking string input. Changing the string variant's return type would force edits across all of them for no gain. In this file the change is only the name. The arguments stay the same, including the two-element form with the plus flag.

Other callers need updating as well. The file contract tests move to MakePeImage. WriteProgram uses MakePeImageBytes and drops its manual copy, while keeping its throw when StampPeChecksum fails. Any other users of the old name still need a search. No test behaviour should change. The existing assertions already fix the exact layout: the four version parts read from both header kinds, rejection when the signature is damaged, and rejection for every truncation below the end of the fixed info. They should pass unchanged. This works only if both new builders produce identical content.